Filtering gets slow on text where digits turn up on many lines. Before a line's first token is handled, the filter checks whether that line holds "://" anywhere, so that web addresses are left alone. Today that check is a fresh search for every such line, and short lines barely benefit from the vectorised kernel. I want the "://" check to cost about one pass over the text instead of one search per line. Output must not change: any line holding "://", even outside the span, is still left as it is.

Today `filter_span`, at the first digit of each line not yet checked, finds the line start with `find_last_newline`. It searches back within the span first and then into `lines`. It then runs `find_newline_or_url_mark` from that line start, and the kernel stops at whichever comes first, a newline or "://". A colon at the stop means the line is an address, and `memchr` then finds its end. `checked` records how far the lines are known to be clean. The kernel compares sixteen positions per round with three loads one byte apart, and it stops at every newline.

The cost comes from that per-line design. Every line with a digit pays for its own kernel call, and lines are usually short. The loop needs 18 bytes left to run a round, so a short line spends much of its time in the scalar fallback, and there is a backward newline search on top. A line holds "://" far less often than it holds a digit. So I would rather search for the mark itself, once, from the first token's line to the end of the span's last line. Every line before the hit is clean without being looked at. When the search hits, I take that line, from the newline before the mark to `end_of_line(mark + 1)`, skip it whole, and search again past it. Text without digits then costs one scan, and other text costs two.

That makes `find_url_mark` the hot path over long stretches, so it is worth speeding up. One option is to widen the newline-or-mark kernel, but the newline stop is exactly what I am removing. Colons are rare, so each 64-byte round tests only for a colon: four loads, compared, ORed and moved to a mask. Only a round that has a colon is compared in full, sixteen positions at a time. I will factor the three-load compare into a helper, `url_mark_in`, so the 64-byte rounds and a 16-byte tail loop share it. The tail keeps the old bound of 18 and then falls to `find_url_mark_scalar`.

The bounds need care. The last sixteen-group of a round starts at p+48, and its third load reads through p+65. So the round loop runs only while `end - p >= 66`. That also covers a colon at the last byte of a round whose slashes lie beyond it. A lone colon only sends the round to the full compare, which then finds nothing and moves on. A mark whose slashes fall past `search_end` must not be reported. The helper insists on two bytes after the colon, and the scalar tail checks `end - p >= 3`. `end_of_line` has to return the position itself when it already sits at a line end or at `lines_end`.

The newline-or-mark kernel has no callers after this. It goes from the kernel file with its scalar twin, from the header, from the non-SIMD `#else` branch and from `kernel_disagreement`. The rest of `filter_span` then has to work from the `url_lines` state instead of `checked`. It should set `search_end` lazily at the first token, write a found line through untouched, and resume the search from that line's end. That part still needs a careful look, especially where a found line runs past `end`.

The kernel test should place "://" at every offset across two 64-byte rounds plus a tail, so 140 bytes. It should also put a lone colon earlier, at half the offset, so that the colon filter fires on rounds with no mark. Every cut-off length should then be compared against the scalar version. Filter output on mixed address and number text should come out the same as before.